When a test fake gateway or server drops its client connections, connections the client has opened but that are still waiting in the listen backlog survive. A client can then believe its connection is live after the "drop". Dropping should close those pending connections too, so restart simulations are faithful.

Today FakeGateway::drop_connections just calls close_sessions, which closes only the connections the acceptor has already taken into conns_. A client whose connect completed in the kernel but which hasn't been accepted yet sees an open socket. That socket is later accepted as a fresh, healthy session, so the fault is missed. The scheduled drop in accept_loop (drop_at_) has the same hole. Closing the listen socket would also reject later connects, which is a different fault (refusing). So instead I want the acceptor thread to drain the backlog with accept4 and close each fd, then close conns_. I'll add a drop_now_ flag that drop_connections sets under mutex_ before calling apply_faults, then still call close_sessions. In accept_loop, either drop_now_ or a due drop_at_ triggers the drain. drop_now_ gets cleared, and drop_at_ is reset only when it was the cause, so a pending timed drop survives an immediate one.

The drain loop stops at the first accept failure. That assumes the listen fd is non-blocking, which I should confirm. The DX server fake needs the same fix in drop_all, with the acceptor set to non-blocking at both listen sites so its draining accepts don't block. A test should connect a client without letting the fake accept it, call drop_connections, and assert the client sees EOF or a reset rather than a live session.